The SMTP settings test sends its message from a fixed address on the program's own site, not from the account being set up. Most mail servers accept mail only from addresses in their own domains, so on such a server correct settings fail the test. During account set-up, a failed SMTP test is then replaced by detection, and the user's server can give way to the domain's mail exchanger. The test message should come from the account's own address, in both the envelope and the From header. Right settings should then pass, and the server the user typed should stay saved.

Today the SMTP test in the account configuration gives MAIL FROM as a program-wide sender, which the tests reach through test_sender_address() and which is "configuration-test@quillfen.invalid". The message's From header names "Quillfen Configuration Test" at that same address. If the server refuses the sender with a 553, the dialog ticks the option to use the account's own address and asks the user to run the test again. The old 553 test shows this: the peer refuses both the fixed sender and the account's address, and the attempts are the fixed sender and then the account's address.

The trouble is that the fixed sender is in a domain no real server serves. A server that takes mail only from its own domains refuses it. The test fails even though host, port and authentication are all right. During set-up this does more harm than a wrong message. The earlier test DuringSetUpAFailedSmtpTestIsReplacedByTheDetection shows that a failed SMTP test hands over to detection, so the user's chosen server can be overwritten by whatever detection finds, probably the domain's MX.

The fix is to make the account's address the default sender for the test, both in the envelope and in the From header, keeping the "Quillfen Configuration Test" display name. I could instead keep the fixed sender and fall back to the own address automatically after a 553. That would still cost a refused attempt on most servers and leave the set-up path exposed. Sending from the address the user will actually send from tests what matters.

The 553 path stays, but its inputs change. With the own address now the first sender, a server that refuses it still produces the tick-and-ask-again flow. The second attempt then also goes from the account's address, so the expected attempts become that address twice. I need to confirm that the dialog's message and the rule that only OK stores the tick still behave with the same sender used twice. The first test, TheTestMessageArrivesAtTheUsersAddress, should now expect mail_from to be "alice@example.test" and the From header to carry that address. Whether test_sender_address() still has any use afterwards needs a look; it may become dead.

A new test should pin the motivating case. It calls with_mx() so that detection has a mail exchanger to offer. It uses a peer that refuses "configuration-test@quillfen.invalid" and an unrelated outside address. The plain test must pass, with exactly one MAIL FROM attempt, from the account's address. Then, with m.schedule.setting_up set, a fresh AccountConfig saves the same settings. The only message must be kMsgSettingsCorrect. Profile1's smtp_server must still be 127.0.0.1, not the exchanger. The peer must have received two messages in total, one from each test.

Edge cases to keep in mind: an account address left empty or malformed would now reach MAIL FROM directly. I should check what the code does before sending, probably by looking at how the recipient is already taken from the same field, since the test mails the user at that address. Logging on stays independent of this. Without Requires Authentication, auth_user must remain empty, and the first test keeps checking that.